The renderer's command line offers no way to choose the sample depth of the frames it writes, and no way to say how alpha in input files should be read. Users want an option to pick 8-bit, 16-bit, half or float output. They also want to declare input alpha as straight or premultiplied, or leave it to the file. Without this, HDR or premultiplied footage is handled by guesswork. Bad values should fail with a clear usage message.

Today applyRenderOption recognises options such as --jobs and --contact-sheet and stores their values in RenderOptions. Nothing sets an output depth or an alpha reading. The image-file code is also gaining half-float handling and alpha-convention detection from metadata, so the command line needs to carry the user's choice through. I plan to add --depth and --alpha in the same style as parseHost. Each has a small text-to-enum parser that accepts exact lowercase words and throws usageError naming the option, the offending text and the allowed values. The value is fetched with cursor.valueFor(name, inlineValue), so both the "--depth 16" and "--depth=16" forms work, as they do for the other options. Depth accepts "8", "16", "half" and "float". Alpha accepts "auto", "straight" and "premultiplied", where auto means trusting the file's metadata.

RenderOptions probably needs depth and alpha fields with sensible defaults, and the help text should list both options. That still needs a look. Tests should pin down each accepted spelling and check that something like "32" or "Straight" raises a usage error with the stated message. They should also confirm that a missing value is reported the same way as for the other options.